Across the codebase, including the SHA-256 helper used by the tests, single-statement loop and `if` bodies are written without braces. This is inconsistent with the rest of the code, which braces its blocks. It also makes it easy to add a line that looks guarded but is not. Every control-flow body should be braced consistently, with no change in behaviour.

In Sha256Hex, several loops have unbraced bodies. One is the padding loop that pushes zeros until the message length is 56 mod 64. Another appends the 64-bit bit length one byte at a time, from shift 56 down to 0. Inside the compression loop, one loop shifts the working variables v down by one slot. After it, another loop adds v into state. Each of these bodies is a single statement, so the code is correct today. The problem is style and fragility. The rest of the project, which is probably being brought under a lint rule that requires braces, puts braces on its multi-statement blocks. A maintainer adding a second statement to one of these loops could silently leave it outside the body.

I'll put braces on each of these bodies and leave everything else untouched. That means no reformatting, no merging of loops, and no changes to the round logic, constants or bounds. Behaviour must stay the same, so the existing tests that compare hashes against known digests are the check. A test should still confirm the empty-input digest and a message whose padding crosses a 64-byte block boundary. The same mechanical treatment goes to the other files that have unbraced bodies, such as the tests, benchmarks, fuzzer and writer helpers.